In the name list, the text columns for family name, given name and reading have fixed widths. When the larger list font is chosen, ordinary names no longer fit. A four-character family name, a five-katakana given name such as アイリーン, or a seven-kana reading such as じゅんいちろう gets cut off at the cell edge, and the cut is abrupt with no sign that anything is missing. These columns should widen with the list font so that usual names always show in full. Any unusually long text that still overflows should end in an ellipsis instead of being clipped.

Today NameListTable::installColumns sizes every section from the fixed COLUMN_WIDTHS table. Family name and given name get 80 and reading gets 120. refreshRenderers only calls m_delegate->applyFontSize() and repaints, so switching NAMELIST_FONTSIZE to the large setting grows the glyphs while the columns stay the same. In the delegate's text case, painter->drawText(option.rect, Qt::AlignCenter, value.toString()) draws the whole string, and whatever spills past the rect is simply clipped.

One option is to raise the numbers in COLUMN_WIDTHS. That is wrong for the normal font and still guesses at the large one. Another is to size each column to its widest value in the data. That makes the layout jump around as the list changes. Instead I'll measure a fixed set of longest usual texts with the delegate's current cellFont(): 勅使河原 for the family name, アイリーン for the given name and じゅんいちろう for the reading. Each column gets the largest of three widths: its table width, that text plus some padding, and the header pixmap width plus a margin, so the header picture never gets squeezed. This runs from installColumns and again from refreshRenderers, so a font change resizes the columns as well as repainting them.

Rare, longer names can still overflow, so the delegate needs a helper that elides a string to fit a pixel width and ends it with "…". Short text must come back unchanged. The paint path calls it with m_font and option.rect.width(). I'll expose it as NameListCellRenderers::fittedText so a test can reach it directly. It probably wraps QFontMetrics::elidedText. The delegate also needs a public cellFont() accessor, because the table measures with it.

There are edge cases. The 12-pixel padding must cover the cell margin, so the test allows a slack of 4 pixels from the column width. The header pixmap's deviceIndependentSize matters on high-DPI screens. Switching back to the normal font must not shrink a column below its table value, and taking the maximum handles that.

The test builds a sheet with a four-character family name, a five-katakana given name and a three-kanji given name. It switches NAMELIST_FONTSIZE between 0 and 1 and calls refreshRenderers each time. For every row and columns 1 to 3, it checks that the displayed text's horizontal advance in cellFont() fits within the column width minus 4. At the end it resets the setting to 0 so other tests aren't affected. A second test uses UiUtil::applicationFont(12) and checks three things: a ten-kana reading squeezed into 80 pixels ends in '…', the shortened result fits within 80, and ゆき comes back unchanged.